A compiled formula that calls a host-defined function keeps hold of the compiling session's function. Once that session is destroyed, evaluating the formula elsewhere, even in a copy of that session, is a use of a dead object. A session should always call its own function of that name. Separately, running a compiled formula uses up a different step budget than evaluating the same text, so limits trip at different points. Both should behave like plain text evaluation.

Today Program::Push copies each token whole, function pointer included, and Run hands that pointer to CallFunction. For a host function the pointer belongs to the compiling session, so a formula outliving that session dangles. It also binds other sessions to the compiler's function. I will clear the pointer at compile time when the function has a hostCall. At run time I will look the function up again by name, the call text up to FinalCallOpen, in the running context. Built-in functions keep their pointer; they are probably shared and not owned by a session. Storing a copy of the function in the program would fix lifetime but still ignore the running session's own definition. Evaluation code now meets calls with no function, so TokenValue and IsMathCall must allow for null.

Scanning text also makes interrupt and budget checks, which a compiled run skips. I will record that count on the program and spend it at the start of each Run. Where the compiler sets the count still needs a look. Tests should evaluate an orphaned formula in a copy and in a third session. They should also compare compiled and reference step counts, including a long string literal.